Printing text through the printer's text device is slow. Every write is shaped and measured again and again, often once per candidate length while a line break is searched for, even when the text plainly fits the line. Cut writes at exactly the same characters and leave the position in the same place, while doing much less measuring.

Today TPainterSurface::DrawText builds a QFont with DeviceFont and then creates a fresh QFontMetrics from it just to get the ascent. TCanvas::TextExtent calls MeasureText every time. TPrinterTextFile::Write re-measures the whole remaining string, then each shorter prefix, one character at a time. The shared cost is that nothing keeps the metrics for a font at a given dpi. So I switch DrawText to take a shared TDeviceFontMetrics from DeviceFontMetrics(font, dpi), and use its Font() and Ascent(). The canvas and the text file can then hold the same object rather than shaping the text again.

In the text file, a text that SurelyFits the room left goes out whole. Its width is measured only when Position or a later write needs it. The cached page size has to be set in Open, and the deferred text has to be cleared in Open and Close. Tests should compare the cuts and the end position with a reference that measures every candidate, including surrogate pairs and a lone character on an empty line.